The pitch correction stage does not cope with damaged or extreme input the way the rendering stages are meant to. A single NaN or infinite sample in the double can leak through the grains into the corrected output. A PITCH amount above 1 makes voiced steps shrink toward a sample and the synthesis crawls. Odd sample rates are only checked for being positive. Every stage that plays the double should keep a bad sample to its own neighbourhood and output only finite numbers. Callers or tests should also be able to see where the correction places its pitch marks.

Right now applyPitchCorrection copies the channels into `out`, places marks over the raw input and overlap-adds grains read from it. Nothing stops a non-finite sample. It feeds the mark placement and the grains, and it also survives in the untouched stretches of `out`. The only check on the amount is `amount > 0.0`, so a large value goes straight into the step sizes. The sample rate check is `sampleRate > 0.0`, which lets absurd rates through. The render path and trackPitch are moving to isUsableSampleRate, so this stage should use the same test.

I'll fix it at the entry point rather than inside placeMarks or the grain code. The function renames its parameter to `input` and reads a silenced copy through withUnusableSamplesSilenced with a local store. The name `channels` then refers to the cleaned data. That way the marks, the grains and the samples copied into `out` all read the same sanitised samples without editing each reader. After `advance (ola, n)` I also run silenceNonFinite on `out` as a final guard, since the grain arithmetic could still overflow. The amount is clamped with `std::min (requestedAmount, 1.0)`. A NaN amount still fails the `amount > 0.0` test and returns the silenced copy of the input, which is what I want.

The local Mark struct moves into the pitchcorrect namespace, so it can be exposed via a new pitchMarks function. That function builds a Reference over the first channel's length and calls placeMarks with `plan.hopSec * sampleRate` as samples per frame. With empty channels it uses a length of zero. The header needs the matching declarations. I should check that the existing Reference aggregate initialisation order matches `{ channels, n, 0, {} }`.

Tests should run the overlap-add render, the library render and the pitch correction on a stereo sung double. One case injects a NaN or infinite sample, another a wildly loud sample. The output must be all finite. The damage should stay near the output sample that plays the bad source sample, and away from it the output should be close to a clean run. Another case should check that an amount above 1 behaves the same as 1.